On the About screen, tapping a contact entry (a phone number or email address) hands it to the desktop to open. When no program is registered for that kind of link, nothing visible happens and the user is left with no way to reach support. Instead, the user should be told that it could not be opened. The value should be shown to them and also placed on the clipboard so they can paste it elsewhere.

Today the contact buttons on AboutScreen go through QDesktopServices, and the existing test only checks the happy path. It installs url handlers for "tel" and "mailto" and sees that tel:0599000002 and mailto:support@ruvo.example arrive. When openUrl finds no handler it just returns false, and the user gets no feedback. The fix probably belongs in the contact-opening code. It should check that return value and, on failure, log an error, show a snack notice containing the raw value, and put that value on the QGuiApplication clipboard. Copying the bare value rather than the tel: or mailto: URL matters, because that is what a person would paste into a phone or mail client. I'll need to check where the notice service and logging are reached from that code path.

For the test, I rely on the offscreen platform, which opens no links. If the platform is anything else, or there is no clipboard, the test is skipped so it never launches a real program. The test navigates to AboutScreen and clicks contact:0599000002. It expects a critical "[Error]" log mentioning the number, and ignoreMessage keeps that log from failing the run. It then asserts that the snack message contains the number and that the clipboard holds exactly "0599000002". That needs QClipboard, QGuiApplication and QRegularExpression includes.